When the head's read asymmetry is not reported, the summary table and the JSON always give the same reason: "too little of its echo lies clear of the others". On a perpendicular medium that is the wrong reason. There the asymmetry's echo takes the shape of the HTS echo, so an asymmetric head shifts the HTS figure instead. Users should see the reason that fits their medium, in both outputs.

Right now `fitted_lines` and `summary_json` both print the fixed `asymmetry_reason` whenever `m.asymmetry_unmeasured` is set. Elsewhere, perpendicular media now leave the asymmetry unmeasured on purpose. The Beyond test's `room` now requires `!c.perpendicular`, and its order-9 case that was perpendicular is now longitudinal, so its asymmetry is still measured. For those runs the "echo lies clear" text is false, because the period has room. The true reason is that on a perpendicular medium the asymmetry echo looks like the HTS echo, so an asymmetric head moves the HTS shift.

I'll add a second constant string and a small helper that chooses between the two strings by `m.medium`. Both outputs will call the helper, so the table and the JSON can't disagree. I'd rather switch on the medium than pass the reason in with the flag, since the medium is already in the measurement. The longitudinal text stays exactly as it is, so the existing JSON check still passes. The test should set `unmeasured.medium` to perpendicular and check that the table shows the new sentence on its own line, ending with a period. A matching check on the JSON key would be worth adding too.